When a BPR beam file holds text where a number belongs, the import quietly turns it into 0 or drops it. This affects the contour count, FBA, FIA, gantry or collimator angle, point count and contour shift. The beam then imports with wrong geometry. The same happens when a contour or point count promises more than the file has: reading runs on into the next contour or beam. Such a beam should be rejected with a message naming the line in the user's own file. Values the file genuinely leaves out (empty or "None") must still be accepted.

Today ReadBeam reads the contour count with Lies and copies whatever text it finds into anzahl. FBA and FIA are read the same way and only later pass through ZahlLesen with a fallback of 0. For gantry and collimator, the comment says it outright: a text that is no number drops the value, so the offset 0 stands in. The point count goes through parseInteger(...).value_or(0), so "3O" becomes zero points without a word. The contour shifts go through k.Zehntel on the bare text, and that only complains when ToTenths fails on range or an FBA of 0. All of these paths end in a plausible-looking beam built from garbage, which is the worst outcome for a planning import.

I want one rule. A value that is present but not a number marks the beam as failed through k.Fehler, with the line named. A value that is absent (empty after trimming, or "None") keeps its old meaning. So I give the read context a ZahlPruefen(wert, mayBeAbsent) check and change Zehntel to take the CValue instead of the text, so it can name the line. FBA, FIA, the angles and the shifts are all checked with mayBeAbsent true. The contour count and point count get their own messages ("statt der Anzahl der Konturen" / "der Punkte"), because they must parse as integers, and a negative point count is just as wrong. The existing "erase when not a number" step for angles stays, but it now only covers the left-out case, because a wrong text has already failed the beam.

Line numbers need care. The prepared file may have lost every second line, the blank ones (datei.LeerzeilenEntfernt), so the Zeile a CValue carries is not the user's line. I pass that flag into the context and convert with 2*zeile-1 when it is set. Otherwise the message would point at a line the user cannot find.

The short-count problem is subtler, because the reads themselves succeed: they just find the next tag further down, inside the next contour or beam. I collect the tag strings of BeamMarke and OhneBlockMarke, where the format has them, as beam boundaries. Before reading the point count I remember m_f.Position(). Afterwards I scan the lines from there up to, but not including, the value's own line for one of those markers. For contour i > 1, finding one means the contour count promised too many contours. I skip this when the point-count tag is "None", since then there is no tag to overshoot. Inside LeseMitAnzahl the same scan runs per point, adding the point-count tag itself as a boundary, and it returns with "Die Kontur … hat weniger Punkte…". The marker match ignores empty and "None" markers, so formats without them are unaffected. Scanning the passed lines is better than trusting the count against some precomputed total, because the reader's position model differs by format, and the lines actually skipped are the honest evidence.

The angle test case that used "abc" as a collimator now has to use an empty value for the dropped case. A new test should expect ReadBeam to fail with "In Zeile 5 steht \"abc\" statt einer Zahl.". Beyond that, I want table-driven cases against the shipped demo files: replace one number (for example "X: 300" with "X: 3OO", or a Plato Y with a unit), read beam 1 with the real format rows, and check that the beam is invalid and the message names the correct original line, including files with CR or CR LF endings. Probably the fuzz seeds need a look too, to make sure they still read.

Both check paths feed k.Fehler, so callers that already look at the context's fehler flag should pick up these failures without change. That is worth confirming.